Text that goes onto the XMPP stream can hold bytes that are not valid UTF-8, or characters XML 1.0 does not allow, such as most control characters. Either one makes the outgoing XML malformed and can break the stream. We need a reliable way to tell whether a given string is fit to be sent as XML text.

Today the helpers here only convert between QString and wire strings (ToWire, FromWire) or cut UTF-8 at a character boundary (CutUtf8). None of them checks validity, so bad bytes pass straight through. Round-tripping through QString would not help either: the conversion quietly substitutes replacement characters instead of reporting the problem. So I am writing a small byte-level decoder over a std::string_view that fails on the first problem. It rejects a stray continuation byte or an unknown lead byte, a sequence cut short by the end of the input, and a continuation byte without the 10 prefix. It also rejects overlong forms, by keeping the smallest code point each sequence length may encode.

Every decoded code point, ASCII included, then goes through the existing IsXmlChar. That check probably also has to reject surrogates and anything above 0x10FFFF, since a four-byte lead can encode more, so it needs a look. Callers that build stanzas still need to be found and wired to this check. Tests should cover plain ASCII with tab, LF and CR; a disallowed control byte; overlong encodings such as C0 80; truncated and malformed sequences; surrogates; and valid multi-byte text.